The TCP client only speaks IPv4. Name resolution asks for IPv4 addresses alone and keeps just the first one. Sockets are always created as IPv4, and local and peer addresses are read as IPv4 structures. A host that resolves only to IPv6, or a literal such as ::1, therefore cannot be reached. When a name resolves to several addresses, nothing but the first is ever tried. Connecting should work over both IPv4 and IPv6, should try every address the resolver returns while keeping the existing timeout and error reporting, and should report addresses of either family correctly.

At present `resolveIPv4` calls `getaddrinfo` with `AF_INET` and hands the result to `takeFirstIPv4`, so only one dotted string comes back. `TcpSocket::open` always creates an `AF_INET` socket. `bind` and `connect` turn a dotted string into a `sockaddr_in` through `toSocketAddress`. The connect logic itself lives in this file and comes in two forms. With no timeout, it does a blocking `connect` that, after `EINTR`, polls for `POLLOUT` and reads `SO_ERROR`. With a timeout, it switches to `O_NONBLOCK`, polls once, and restores the flags. `readAddress` fills a `sockaddr_in` and formats it with `toDotted`. Because every step assumes one IPv4 address and one socket, adding IPv6 is more than swapping the family constant.

Trying several addresses, possibly overlapping them, means managing several sockets at once. Doing that inside this file would duplicate it in the Windows file, which has its own `selectOne`, `pendingError` and `setBlocking` doing the same dance differently. I would rather keep the per-platform part down to small primitives and write the connect algorithm once in the shared `TcpSocket` code. The primitives are: open a socket of a given family, close, bind to a raw `sockaddr`, toggle blocking, start a connect, wait on a set of connecting sockets, and read one socket's outcome. Resolution becomes `AF_UNSPEC` and returns every address through `takeAddresses`. I should also not grow `toSocketAddress` into a dual-family variant here, because the caller will already hold a `sockaddr` and a length per candidate.

On POSIX the primitives are thin. `startConnect` treats both `EINPROGRESS` and `EINTR` as still in progress, since an interrupted connect carries on in the background. That is what the old code relied on, and it now maps to `wsa::kInProgress`. `waitConnects` polls every handle for `POLLOUT` and reports an index as ended on `POLLOUT`, `POLLERR`, `POLLHUP` or `POLLNVAL`. `connectOutcome` then decides success or failure from `SO_ERROR`. If `poll` is interrupted by a signal, I return an empty list without setting the error, so the caller re-checks its deadline and waits again. With the previous design that EINTR case was easy to get wrong. `start` does nothing here, as it is only there for Winsock. `open` returns `kNoHandle` and sets the error on failure.

`readAddress` switches to `sockaddr_storage`. The text and port are produced by `addressText` from whatever family the kernel reports, and the parameter is renamed from `dottedAddress` to `address` because IPv6 text is not dotted. `localAddress` and `peerAddress` pass `static_cast<int>(m_fd)`, since the member probably becomes a platform-neutral handle type. The destructor still calls `close`.

Beyond this file, the Windows implementation needs the same primitive set, with `selectOne` cut down to a readable-only wait. The shared header declaring the primitives needs writing. `TcpSocket::connect` needs to accept a list of candidates and return a result that carries a code and a timed-out flag. Any callers of `resolveIPv4` also need a look.

Tests should pin several things. Connecting to `::1` and to `127.0.0.1` both succeed and report the right peer address and port. A timeout still yields the timed-out indication. Testing that needs a listener that deliberately stops answering, which I can get by filling its backlog with connects that each use a short timeout until one times out. A refused address must fail with the refusal code rather than hang. The helper that checks whether a server accepts connections should go through the real client for a given host, so the fault server can run on IPv6 loopback too.